A name made of nothing but a byte-order-mark character, written quoted inside the text, does not survive a write and re-read: the name read back after saving is not the one written. The reader should treat a BOM inside the text as an ordinary character and return the name intact.

In decodeUtf8OrCp932, a BOM at the very start of the file is already taken off explicitly before the strict decode. The strictly helper then builds a QStringDecoder with only the Stateless flag. By default that decoder also drops a BOM at the start of whatever data it decodes. So a BOM that belongs to the text can be lost when it ends up first in what is handed to the decoder. I expect that happens once the name is written back and the saved text is read again, so the name no longer round-trips. The fix is to add ConvertInitialBom to the decoder flags and leave BOM handling to the explicit file-start check. I prefer this to special-casing the name after decoding, because that one check is the single place that decides what counts as a file BOM.

To pin this down I add a "quoted_BOM" entry to badTexts. Its body is the UTF-8 text with a quoted lone U+FEFF followed by 歯科. For the non-ini kind it expects the name "\uFEFF". For ini it sets no expected value. The test should check that the name reads back whole after a write. I still need to check that the CP932 fallback and the UTF-16 paths still strip a genuine leading BOM, since they go through the same helper.